The tour's per-key step timings are measured as if every key arrives at the program's very first poll. A real person reads the menu before typing. So one-time work that a program could do after showing its first screen lands in the measured steps. The measurement should model that first idle poll.

RunTour configures each ProbeHost by scripting the tour's keys and setting whether frames are shown. It then collects StepSeconds into the figures, which the header describes as median and 99th percentile per key, headless and in the window. With keys scripted from the start, the first poll always finds a key waiting. A program therefore never gets an idle moment after its first screen. Work such as loading every font face, which the window host's programs now do once that screen is shown because a fontconfig lookup costs a good part of a millisecond, would either never run in idle time or would be charged to a step. Neither matches how a person uses the program.

I'm making the probe host's first poll report no key, in the same setup lambda as ScriptKeys and ShowFrames. I'm not padding the key script with a fake key, because that would add a step to the statistics. The header comment needs a clause saying the first poll is empty and why. A test should check that the step count still equals the number of non-animating keys, and that the first key is still delivered, just one poll later.